The window's batch run should compose its materials away from the screen on worker threads, the way vorlith-batch does. The run should then show each finished picture in the composition box as it is. When a write fails partway, both programs should stop at the same material with the same reason.

The core Controls interface has a way to render a frame, but it has no way for a worker to read a badge's bitmap or the picture box's fit as plain values. It also cannot put an already fitted image into the box. Today a picture reaches the box only as bytes, which the box decodes and fits again when the fit changes. So I am adding three pure virtuals to Controls: badgeBitmap, pictureFit (returned as an int holding a material::Fit value) and showPicture. Both implementations have to follow. WidgetControls forwards to BadgeButton::bitmap, PictureBox::fit (falling back to Stretch) and a new PictureBox::showFitted. The in-memory test controls look the badge up in core::kBadges and return their stored m_fit. Their showPicture ignores ids that are not a picture box.

A fitted picture has no bytes behind it. So showFitted and showPicture both drop any stored bytes, and a later refit leaves the image as it is. A null image clears the box and drops the warning. The test I want runs both programs on a full tmpfs and on a read-only bind mount over 5.png. It checks that both stop at the same material and give the same reason.